The replace tests for duplicate only cover the undone case. They only check that the model's shape comes back afterwards, so freeing too little or too much goes unnoticed without a sanitizer. The test should also cover a duplicate that is still done, and check exactly which bricks and groups are freed in each case.

Right now the test makes a loose brick and a grouped brick. It runs Duplicate by hand, hands it to the document, calls EditUndo, and replaces it with nullptr. The only thing it checks is that Shape() matches the model again. If the undone copies leaked, or if the replacement freed something still in the tree, the test would still pass. The case where the duplicate stays done is never tried. The shared fixture now has ReplaceAndCount. It compares live brick and group counts with what is in the tree, and TearDown checks that nothing outlives the document. So I use that helper instead of writing my own bookkeeping.

When the duplicate is undone, the copies are out of the tree and must be freed with the command. The net population is empty, and I keep the Shape() check after it. When it is done, the copies stay in the model. The tree grows by two bricks and one group, so "out" comes back as {-2, -1}. The live count must grow by the same amount, and the document frees those copies at teardown.